When a node has many variations, the letters marking its next moves run on past Z into punctuation and past z into symbols, and a starting character that is not a letter gives odd marks. Marks should go A–Z, then a–z, and later moves should get no mark rather than junk.

Today CBoardDrawer::DrawNextMoveMark builds the mark inline. If the move is the only continuation, the mark is the starting character itself. If the starting character is a digit, the mark is a number. Otherwise the mark is start plus continuationIndex as a raw code unit. Adding to a code unit is the bug: from 'A' the index 26 gives '[' and not 'a', and from '!' it gives more punctuation. I am moving the logic into a free function, NextMoveMark, declared next to CoordinateLabel. That way the drawer makes one call and a unit test can check the mark without a DC.

For letters I look the start up in a fixed table of A–Z followed by a–z. A start that is not ASCII, or is not in the table, counts from A. If the position goes past the end of the table I return an empty string, so the point gets no text. I keep the digit branch and the only-move branch as they are. The test pins down these cases: from A, index 0 gives A, 25 gives Z, 26 gives a, 51 gives z, and 52 and 90 give nothing. From X, index 3 gives a. From a, index 25 gives z and 26 gives nothing. From 1, index 11 gives 12. An only move keeps the start even at index 40. From '!', index 1 gives B.